Saving the app's settings file writes a new file and renames it over the old one. A settings file that is a link to a file kept elsewhere becomes a plain copy, and a private file gets default permissions. Saving should write through the link, keep the file's mode, and leave the old settings whole when a write fails, the same way saving a set does.

Today IniFile::Save creates the parent folders, streams every line into FilePath plus ".new", and deletes that file if the stream fails. It then calls std::rename onto FilePath. The rename is the cause. It swaps the symlink out for a regular file, so the user's kept copy goes stale. The new file is also created with the process's default mode rather than the old file's 0600. The project already has ReplaceFile in platform/FileDoor.h for saving sets. It keeps the target's mode, deletes its temporary file on failure, and writes in place when the folder refuses new files. So I'll build the text in memory and pass it to ReplaceFile with ResolveLinks(FilePath), instead of writing a second copy of that logic here.

Save still returns only a bool, so the step and errno that ReplaceFile reports are dropped. Creating the folders stays, and the cstdio and sstream includes go. I still need to check how ReplaceFile handles a target that does not exist yet, since the first save has no file to replace. The header comment needs updating too. A test should make the ini a symlink to a 0600 file, change one setting, and then check four things: the link is still there, the kept file has the new text, the mode is still owner read and write, and nothing but tavro.ini is left in the folder.